Typing into a memory-backed edit box allocates and copies the whole text on every keystroke, even when the box's string already has room for the new character. For long text this is wasted work on the hottest path of the control. Typing, deleting and pasting should edit the box's own text without a fresh allocation when capacity allows. The visible behaviour must stay the same: caret position, cleared selection and change notification.

Today `replace_selection` copies `text_` into a local string, splices `with` into the copy, and moves it into `change_text`. `change_text` takes a `std::u16string` by value and move-assigns it over `text_`, so the buffer `text_` had grown to is thrown away each time. `set_text` also builds a temporary string only to pass it along. I want `replace_selection` to call `text_.replace` directly. Then I advance `sel_start_` by `with.size()`, zero `sel_length_`, and notify the listener. Routing the result back through `change_text` would bring back the copy or a second comparison. `change_text` should take a `std::u16string_view` and `assign` from it, which reuses existing capacity. The protected declaration in the header has to change to match, and `set_text` passes its view straight through. Views that point into `text_` itself are fine, because `assign` and `replace` with a pointer and length are specified to cope with overlap.

One edge case is an empty selection replaced by an empty string. The old path changed nothing and did not notify, so I return early to keep that. The caret needs no clamp after an in-place replace, because it cannot pass the new length. Tests should pin down the caret landing after inserted text, a deletion done by replacing a selection with an empty string, exactly one `on_change` per edit, no notification for the empty-into-empty case, and `set_text` with the current text leaving the selection alone.